When a text field has focus, some menu command shortcuts do nothing. Under X11 key bindings, for example, Ctrl+U in a field deletes the line instead of checking for updates. This happens in windows that have no menu bar, such as a sheet's name field, a custom scan's host field or a report's multi-line field. The application's commands should keep their keys in every window, the way a command key does on the Mac. The text in the field should be left alone. Edit-menu items and keys that no command uses should still go to the field as before.

Today MenuItem::SetKeyboardShortcut records the shortcut and sets it on the QAction. After that, Qt decides. Before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget. A text field accepts that event for keys it handles itself, and under X11 bindings that includes Ctrl+U as DeleteCompleteLine. The field then eats the key, the QAction never triggers, and the user loses their text instead of getting the command. Nothing in this file steps in.

My plan is an application-wide event filter that only looks at ShortcutOverride. For each event it builds a key sequence from the key and its modifiers, with KeypadModifier stripped off. It then walks the menu bar recursively for an enabled item whose action's shortcut matches and that runs an application command: either the app has a MenuHandler for the item's name, or the item has the Quit role. If it finds one, it ignores the event and returns true. That stops the field from claiming the key, so the shortcut goes on to the action. Edit items like Copy and Paste are probably handled through the field and not through MenuHandler, so they fall through and the field keeps its normal behaviour. The same goes for keys no command uses. I prefer this to giving each field its own override: the menu bar's shortcuts can change, and one filter that reads the current state covers every window without touching any field classes.

The filter gets installed lazily the first time SetKeyboardShortcut receives a non-empty shortcut. A static QPointer makes sure it is installed only once, and its parent is the QCoreApplication instance so it lives exactly as long as the app. If there is no application instance yet, the filter is not installed, and if GetAppObject or its MenuBar is null, the filter passes events through unchanged. Disabled items are skipped so their keys are not held back for nothing.

A test should put focus in a field in each of those windows and press Ctrl+U. It should check that the update check runs and that the field's text stays. The headless platform has no DeleteCompleteLine binding, so the test needs its own filter on the field that claims Ctrl+U the way an X11 field would.